The test sources are formatted inconsistently. Some test functions open their braces on a new line and others on the same line. Some lines run well past the width the rest of the code keeps to. One-statement loops sit on the same line as their `for`. Trailing comments in byte tables drift out of line. This makes the tests harder to read, and it puts unrelated whitespace churn into every review that touches them. I want all the test files brought into one consistent style that matches the project's formatter settings. Nothing the tests check or how they behave should change.

This is a formatting-only pass over the test sources. In the SMF reader tests, the helpers near the top are hand-wrapped. The `Header` byte list breaks at an arbitrary point. The `Track` builder packs its eight header bytes across two long lines. The one-line `Track(events)` overload is spread over three lines. `Join` keeps its loop body on the `for` line. Further down, several `Parse(Join(...))` and `Parse(file(Join(...)))` calls run past the line width. Expected `Lines{...}` lists are wrapped by hand. Trailing comments in the event tables are padded to columns that no longer match their neighbours.

The cause is that these files were written and edited by hand without running the formatter, or with differing settings. The other test files show the same drift. The simulated-unit and virtual-simulator tests put function and method braces on their own line. The message tests have long `EXPECT_EQ` lines and one-line `for` loops. The long-message dump test has the same one-line loop. I treat them all together, so the style ends up uniform instead of fixing one file and leaving the rest.

I am letting the formatter decide the layout rather than hand-tuning each spot. The other option is to reflow only the worst offenders by eye. That reproduces the problem, because the next edit drifts again and reviewers keep seeing whitespace noise. With the tool's output, the width limit is applied the same everywhere. Braces attach to the function line. Short functions collapse onto one line. Single-statement loop bodies move onto their own line. Consecutive trailing comments align as a block. Some results look a little odd. The `Track` header bytes come out one element per line, and a comment can lose its alignment group when the neighbouring line has no comment. I accept those instead of fighting the tool with manual exceptions.

The main thing to watch is that nothing semantic moves. Every byte value, length argument, expected string and element order in the `Lines{...}` and `Bytes{...}` initialisers has to stay exactly as it is. Comments have to stay on the line whose entry they describe. That matters most in the sysex table and in the rejection cases, where each comment explains why that entry fails or is dropped. Statements like the `for` loop in `RejectsFilesThatAreNotStandardMidiFiles` keep their single `EXPECT_FALSE` body. Only the line break changes, with no braces added or removed, so there is no scoping change. In the dump test in the message tests, the concatenated expected string is only re-broken between `+` operands, so the resulting text stays the same.

Beyond the SMF reader tests, the same pass applies to the message, simulated-unit, long-message and virtual-simulator test files, so the whole test tree matches. Non-test sources probably deserve the same treatment eventually. They still need a look before I fold them in, though, because reformatting them would make this change much larger and harder to review.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every test in these files should compile and give the same results as before. A re-run of the formatter over the touched files should then produce no further edits, which confirms the layout is stable and not half-applied.